After adding, switching or removing an instance, opening or closing the add form, or starting the app, keyboard focus does not go to what the window now shows in front. The user has to click once before typing into the new instance's page or the form. Focus should follow what is shown, so typing works right away.

Today add_instance, switch_instance, remove_instance and set_expanded update the state, call refresh_view and return its View. Nothing gives any web view the keyboard focus. The same goes for setup_app, which calls refresh_view once at startup. So whatever had focus before keeps it, or nothing has it, and the user has to click before typing. The fix is a small helper, focus_shown, next to layout_views. It reads get_view and treats the window as full mode when view.expanded is set or there are no instances. It focuses the rail web view in full mode, or else the web view labelled by instance_label(view.active).

I call it right after refresh_view, not inside it. refresh_view probably runs on other paths, such as window events or rename_instance, where taking focus would be wrong. A rename, for example, should leave the focus in the rail where the user is typing. If get_webview finds nothing, or set_focus fails, I ignore it, because the worst case is one extra click. A test should check that after each of these actions the web view shown in front is the one with focus, including removing the last instance and switching to an unknown id.